The import fuzz target only checks that an import over a fuzzed SOLUC.DBF either finishes or stops with one of our messages. Imports can now write their report as an HTML page that includes the timetable, and the fuzzer never reaches that path. When an import finishes, the fuzzer should also write that page, so that odd solutions that make it through an import can't break the page writer.

Today the fuzzer calls RunImport, checks the outcome via the front end, and removes the output file. The desktop program now imports with the timetable kept and writes an HTML page of the report beside the exchange file. So a finished import over strange data goes through code the fuzzer never runs: the kept timetable and the page rendering of teachers, groups and rooms. To cover it, I call RunImportWith with ImportOptions whose keep_timetable is true, as the program does. I don't use plain RunImport, because without the kept timetable the page would have nothing to render.

When the outcome is kFinished, I render the report into an in-memory tv::html::TextSink through WriteHtmlReport. The source is an import run kind, the input school, the work folder, and an empty date and message list. Writing to memory keeps the page off the disk and fast. Runs that stop with a message produce no page, matching the desktop, which writes reports only for finished runs. The output file is still removed afterwards. The header comment should say that a finished run's report is written as a page.